A place handed to the journal writer and the record encoder describes its folders as two separate lists, one of names and one of numbers, which must stay the same length and in step. Nothing ties them together, so every caller has to build and pass both, and a mismatch is easy to make. I want each folder of a place to carry its own name and number as one unit, so a place is just its folders plus the entry's name. The journal store tests must move to that shape and keep checking the same behaviour.

Today an EntryPlace is built from three parts: a vector of fs::NativeName for the folders, the entry's own name, and a parallel vector of std::uint64_t holding each folder's number. In the journal store tests this shows up as boilerplate. Each test declares an empty `none` of names and an empty `noIds` of numbers, then calls BeforeWrite with {none, name, noIds}. The ids vector means nothing on its own. It only makes sense index by index against the names.

That pairing by position is the real problem. The encoder and anything else that reads a place's numbers has to trust that folders[i] and ids[i] describe the same folder, and the type does not enforce it. Folding the two into one element, a PlaceFolder with a name and an id, makes the invariant hold by construction. EntryPlace then shrinks to folders and name. The other route the code suggests is to keep both vectors and add a length check wherever a place is consumed. That leaves the check scattered and still lets callers build the lists out of step, so I prefer the combined element.

For this file the change is mechanical. Each test now declares a single empty std::vector<PlaceFolder> `none` and calls BeforeWrite with {none, name}, or with {none, Native(...)} where the name is built inline. The other arguments stay as they are: the false flag, the {2, 0} before value and the 0 mask. The Write helper, the cap test, the test that reads the file mid-pass, the test with a journal that cannot be made, and the pruning test all follow the same pattern. None of these tests uses a non-empty folder list, so they exercise only the empty case. Deeper places with numbers are covered by the format tests.

Other code has to move with it. The shared test helpers gain a small Folders function that zips names and ids back into folders for the encoder tests. It uses ids.at(i), so a shorter ids list throws instead of quietly misreading, which is the mismatch this whole change is about. The encoder's EncodeInto takes the new place shape. The 65535-folder limit test passes Folders(folders, ids). The pass outcome observer reads folder.name when it builds a path. The pass and host interfaces are also changing around this, with the command-line host losing its mask and the pass being driven through ScanFolder with inputs. Those probably belong to the same reshaping, and I still need to check that they compile together.

One edge case is worth a look. The encoder has to write each folder's number from the PlaceFolder itself now, not from a separate index. If the byte layout is meant to stay the same, the format tests that decode records are what should catch any slip, since these store tests only use empty folder lists.

What the tests here need to keep pinning down is unchanged behaviour. A journal holds one record per BeforeWrite. It stops at the byte cap and reports itself incomplete, while BeforeWrite still returns true so the pass goes on. Records are readable in the file while the pass is still running. A journal that cannot be created leaves Complete false and Records at zero without blocking the write. A journal still being written survives twenty pruning passes. If all of these still pass against the single-list place, the change in shape has not changed what the store does.